In the save panels for Markdown and PDF exports, a name typed without an extension is written exactly as typed. Typing "Fa" gives a file called "Fa" with no ".md" or ".pdf", which other programs will not open by type. If a file of that bare name already exists, it can be asked about or overwritten, even though the user meant a new document. A typed name should get the kind's own extension unless the user gave a real extension of their own, such as "notatka.txt" or "Druk.PDF". Existing files without an extension should be left alone.

As I read it, saveMarkdown and savePDF probably take the path the save panel returns and write to it unchanged. A bare "Fa" therefore becomes an extensionless file with the same name as an unrelated existing "Fa". The obvious fix is the dialog's default suffix, but that probably falls short. It appends only when the name has no suffix at all, so "raport.v2" would be treated as already having one and stay without ".md". In the audio save, "Rozmowa z dr. Nowak" would also stay bare. It also looks like the overwrite question is asked against the name as typed, before any suffix is added. That is the wrong file.

So I want to decide the final name after the panel returns. I keep the name when its ending looks like an extension the user meant, checked case-insensitively so "Druk.PDF" survives, and otherwise append the kind's extension. That name, not the typed one, is what the existing-file check has to look at. The exact rule for telling "txt" from "v2" still needs care. The cases I care about are a plain name, a real foreign extension, an extension in capitals, a dotted version tag, and a name with a period inside it. The audio save panel has the same problem and gets the same treatment, using the recording's own extension.

The test drives each panel through a modal-answer helper that types the name. For each case it checks that the file with the expected name holds the right content: the markdown text, or a file starting with "%PDF". It also checks that exactly one modal was answered, so no extra overwrite prompt appears. Finally, it confirms that the pre-existing "Fa" still reads "inny plik".